When the memory API reads a document, it copies the session's window-state records as they stand. It has no way to let the shell, which knows its window kinds and ids, check those records and refuse a session that carries bad ones. The shell needs to be able to supply that check, and a refused session must leave the held window states untouched.

Today TMemAPI::readDocument fails on a bad stream status and otherwise always calls copyWindowRecords into a Qt 3.3 buffer. TMemAPIBasic knows nothing about window kinds, so it cannot judge the records. I would rather not teach the memory API the shell's window ids. Instead I let the shell install a plain function pointer, stored under m_lock next to m_windowStates, and read once through a locked getter before use. That getter matters because another thread may install or clear the copier. The copier returns 0 to accept and non-zero to refuse. With no copier installed I fall back to copyWindowRecords, so current behaviour stays the same.

I split the status check from the copy so that a bad stream still fails before any copier runs. A refusal returns E_FAIL just as a failed copy does. A fuzz corpus named window_states should pin down that a refused list or session leaves the held records and the editor as they were, and that accepted records are sound and copy back to the same bytes.